When the kitchen order screen cannot fetch active orders on its first try, every tab just looks empty, as if there were no orders. Staff cannot tell a network or server problem from a quiet kitchen. The tabs should say that loading failed, show the reason, and offer a retry. Lists that already loaded should stay visible when a later refresh fails, as they do now.

Today, when `_loadOrders` catches an error, it logs the message with qWarning, sets `_hasLoaded` to true and `_isLoading` to false, then re-renders. `_render` only calls `showLoad(!_hasLoaded, rowCount == 0)` on each tab's StateStack. After a failed first load there are no orders, so every tab falls into the empty state. I can't use `_hasLoaded` to tell this case apart, because the catch path sets it even on failure. I'll keep the message in a separate optional `_failure`. I set it only when nothing has loaded yet, or when we are already failing, so the text stays current while the timer keeps polling. `_applyOrders` clears it on any success. `_render` then shows `showFailure` on every tab when it is set, and `showLoad` otherwise. A failure after a good load leaves `_failure` unset, so the lists in sight stay, which matches the other screens.

Each tab's StateStack gets its `retryRequested` signal wired to `_loadOrders(false)`, so a retry counts as a manual load, not a timer tick. Tests should cover four cases. A failed first load puts every tab in the failure state with the message. A retry starts a load, and a success clears the failure. A failure after a success keeps the orders shown. Repeated failures keep the failure page with the latest message.